Several timer-driven tests are flaky on slow or loaded machines. They sleep for a fixed time, or poll in short hand-written loops, and then assert that the timer has fired. The drag-drop test that hovers to expand a node and scrolls at the edge is one of them. These tests should wait until the condition holds, with a generous upper bound. Where elapsed time is itself what is being tested, they should say so.

In the drag-and-drop hover test, the expand check polls in a loop of 100 steps of QTest::qWait(10). If the node has not expanded within roughly a second, the loop falls through to an EXPECT_TRUE. The autoscroll check is worse. It sleeps 150 ms and then expects OffsetY() to be below -20, so a slow CI run can miss the scroll timer entirely. I'll replace both with QTest::qWaitFor and a 5000 ms bound. That returns as soon as the predicate holds and fails cleanly only if it never does. Lengthening the sleeps instead would slow every run and still not remove the race.

One wait must stay a plain sleep: the 100 ms after Leave(). That check is negative. It asserts the offset does not change, so there is no condition to wait for, and only elapsed time shows that the scroll timer stopped. I'll add a comment saying time passing is the point, so nobody "fixes" it later. I'm applying the same pattern across the other timer tests: debounce, incremental search, header hover, change delay, edit delay, and the sharing watcher. Each negative sleep gets the same comment. The tests should pin down that the expansion and the scroll eventually happen, and that nothing moves after leaving.